When the store's write-ahead log fills up, the commit that happens to cross the limit also writes the whole log back into the database. That commit then waits for the disk to take all of it. On a big board this stalls a save that should be quick, and edits wait behind it. Commits should never do that write-back. It should run beside ongoing writes, the log should start over afterwards, and the driver should have it done after a save that fills the log.

I suspect SQLite's automatic checkpoint is what does this: it runs inside whichever commit pushes the log past its limit, so the writer pays for copying every page back. My plan is to switch that off and give the store two things instead: a way to ask whether a checkpoint is due, and a checkpoint call that can run on another thread while `write_all` keeps committing. It probably needs a connection of its own so it does not hold the writer's lock. Lowering the automatic limit would not help, because every commit that crosses it would still stall.

The edge cases come from the log moving under the checkpoint. Writes made while a checkpoint runs can keep it from reaching the end of the log. So a later checkpoint has to finish the job and then let the log restart, and only after that should the store stop reporting a checkpoint as due. A database in memory has no log, so it should never report one due, and calling checkpoint on it should simply succeed.

The test should write 100 KB values. After 30 writes no checkpoint is due. After 60, about 1,500 pages sit in the log, a checkpoint is due, and the database file is still under 1 MB, which proves no commit wrote the log back. A checkpoint then runs on a thread beside ten more writes and must succeed. A second checkpoint clears the due state and leaves the file above 6 MB. One more write must not make a checkpoint due again. Reopening must read back a value written during the checkpoint. Beyond the store, the driver has to trigger the checkpoint after a save that fills the log, and the bench should time commits and checkpoint after its own writes.